Our nint helper, which rounds to the nearest integer with halves away from zero, makes a library llround call every time it runs. It is called in hot loops, so it should be cheaper. Every input must still round exactly as llround rounds it, including halves, NaN and very large values.

Today nint is a thin wrapper around std::llround. That is correct, but the call usually is not inlined, and nint probably sits in per-reflection or per-element loops where the call costs more than the arithmetic. I want an inline path that covers ordinary values and keeps llround only for the cases it really has to handle. While |x| is below 9.2e18, std::trunc(x) is exact and so is x - trunc(x). I compare that fraction against ±0.5 and step the truncated value away from zero. The limit sits under 2^63, so adding or subtracting one still fits in int64. I avoid the tempting floor(x + 0.5), because it rounds 0.49999999999999994 up to 1 and gets negative halves wrong.

The test `!(fabs(x) < limit)` sends NaN, infinities and huge values to llround, so their results stay exactly as before. A test should compare against llround at ±0.5, ±1.5, ±2.5, at 0.49999999999999994, near 2^53, just around 9.2e18, and at NaN and ±inf. I still need to check that <cmath> is included for fabs and trunc.